When a backup meets files its archive cannot hold, nobody is told clearly what was missed. Such files have paths that are too long, characters outside code page 1250, names that are not valid text, or sizes above what an entry records. A file whose name is not UTF-8 cannot even be seen by the directory listing, so it is dropped without a word. I want every such file reported with its name in readable form and the reason. The backup should still write the rest, but it must end with a distinct result code saying it is incomplete. A user who trusts a backup has to know what is not in it.

Today the header declares checkEntries(), which the source describes as refusing paths the archive cannot hold whole rather than cutting them to another name. That check only sees what is already in m_files, and m_files only holds what the Qt directory listing returns. A name made of bytes that are not UTF-8 has no QString that names it, so ScanDirectory never lists it and no check can refuse it. Entries that are refused also leave nothing the caller can inspect afterwards. The wanted outcome is a per-file record that the engine keeps and the dialog can show.

I replace checkEntries with leaveOutUnfit, which removes unfit entries from the file list and warns for each. It goes through a single leaveOut(path, reason) helper that appends to m_leftOut. The reasons become an enum, TLeftOutReason, with four values: path too long, characters, not text, and too large. The four values let the dialog translate each reason in its own language, instead of passing back an engine string. OnWarning gets a second TypeOfWarning value, WarnLeftOut, next to WarnNotFound. The handler can answer AW_ABORT; otherwise the backup goes on. Backup() returns 16 when anything was left out, and ErrorText gains a matching text. The left-out list is public through LeftOut().

For unreadable names, findUnreadableNames walks the directory with std::filesystem during the scan. That works only where path characters are bytes, which is why it sits behind a compile-time check on fs::path::value_type. It cannot report at once, because the exclusion lines must not be bypassed. So each find goes into m_unreadable, paired with the path Qt would decode, and is reported only once the exclusions have run. The user-facing path writes stray bytes as \xFF so it stays readable. For a directory with such a name, everything below it is left out under the one entry.

Tests should write a raw-byte file name with std::ofstream. They should check that it shows up in LeftOut() with LO_NotText and a \x-escaped path, and that Backup() returns 16. An exclusion that matches the file should suppress the report. AW_ABORT from the warning handler should stop the run. Over-long and code page 1250 cases need the same checks. The header comment on RestoreRoots changes alongside: with no roots given, an in-place restore writes nothing. The existing restore tests that relied on the old behaviour without roots now need RestoreRoots set.